In the form preview, every control's caption is drawn with a small inset from its corner, and labels get this inset too. In the real window a label's text starts at its top-left corner, because the label is exactly as big as its text. So preview labels look shifted and can be clipped. Labels and static text should be drawn at their corner, while boxed controls keep their margin.

PaintControlOutline sets a clip rectangle on r and then writes each caption line at r.Left + 3, starting at r.Top + 2 and going down by TextHeight("Ag") per line. That margin suits edits, combos and buttons, which draw a frame around their text. A label has no frame, and its width is probably its measured caption. The new test checks that L_GLA->Width equals MeasureText of its caption. With the 3-pixel offset, the end of the label's text is pushed out of r and cut off by the clip, so the preview no longer matches the real window.

I am making the offset depend on the kind of control. For TControlKind::Label and TControlKind::StaticText both offsets become zero, and every other kind keeps 2 and 3. I am not widening the rectangle or dropping the clip, because that would let text spill into neighbouring controls. A test should check that a label's first line starts exactly at r's corner and that boxed controls are unchanged.